Restoring the window with the pointer through the notification-area icon's menu («Восстановить») does not reliably leave it ready to type into. The window comes back, but it is not certain to land exactly where the user last saw it, or to hold the keyboard focus, since a closing menu or the window manager may take the focus a moment later. The wanted outcome is that the window returns whole to its old place, keeps the focus, stays the active window, and the next keys go into its focused field. This should hold with or without a window manager, over repeated cycles.

`PlaceWhenFramed` hooks the widget and its native handle and waits for the first Expose whose frame geometry differs from the window size. Only then does it unhook, in `Placed`, and place the window once more by its whole frame. Without a window manager no such frame ever appears, so the filter probably stays installed for the window's whole life. If a manager starts later, or the window is hidden to the tray and shown again, a late Expose can still trigger a fresh placement. That placement can move the window away from where the user left it, and it comes from the event loop just as the window is being restored, so it probably also disturbs activation and focus.

The extra placement belongs to the first showing only, so the cleanest fix is to end the helper's life at the right moments. I can split the teardown into `Unhook` and `Stop`, which unhooks and calls `deleteLater`. I call `Stop` on Hide, and on Show when `FrameInDevicePixels(window_, 0)` returns a frame that is known to be null, meaning no manager. If that result is empty, the frame is still unknown and the helper keeps waiting as before. I prefer this to forcing the focus back with a timer after restore, because that would only mask a stale re-placement. I also do not want each return to re-place the window: the user may have moved it, and it should come back there.

I need to check a few edge cases. The right-click menu closing may itself hand focus elsewhere. A manager may activate some other window after mapping ours. The icon must disappear once the window is back. All of this has to hold over every cycle, not just the first.

The test belongs in `RestoreCyclesTest` and reuses its helpers. It puts focus in the temperature field and runs `kCycles` cycles. Each cycle records `Place()`, hides the window, right-clicks the tray icon and waits for `TrayMenu()` to be visible. It checks that the first action reads «Восстановить» and left-clicks its centre. It then waits for `BackWhole(place)`, for `xdotool getwindowfocus` to match `Id()`, and for the icon to be gone.

After that, the test samples every 20 ms for 500 ms. It requires the X server's focus and Qt's `isActiveWindow` to hold, and, when `manager_` is set, the root `_NET_ACTIVE_WINDOW`. Finally it sends real keys through xdotool: End and 7 must append "7" to the field, and BackSpace must restore the original text. Most failure messages carry `FocusReport()`, so a broken run shows where the focus went.